The app learns whether the computer's sound output is muted or gone only by polling it. The per-second tick asks again every fifth second. As a result, the alarms page's reliability warning can lag a mute or unmute by several seconds, and nothing reacts in between. Instead, the output's state should be read once when the program starts and then follow the sound server's own notifications, so the warning changes as soon as the server reports a change. A sound server that has stopped answering should also be reported as a distinct state.

Today the model asks the output for its state inside the per-second tick, once every five seconds. The existing test shows this: the first ask comes at construction, the tick at :55 is the next, and two more follow across the next ten seconds. A change between asks stays invisible until the next fifth second. In the ordered per-second work, the "silent" signal fires after the inhibit step and before the theme. The settings-page tests also have to advance the clock by five seconds before the reliability card changes.

The need is that the warning be honest right away. An alarm set just after someone mutes the machine should show the warning at once, not after up to five seconds. Polling more often would only narrow the gap and add load on the sound server. The sound server already pushes change events, so I want the model to take the state once at start and then subscribe. After that the tick never touches the output. That also takes the silent check out of the per-second sequence entirely, so the order test drops "silent" and expects greeting, alert, inhibit, theme.

There are edge cases. The output can already be muted before the model is made, so the first reading has to land during make() and systemAudioSilent() must be true straight away. A server that stops answering is a state of its own, and the model probably exposes it separately, as systemAudioUnanswered. The card then shows its own line for it ("Der Soundserver antwortet nicht") next to the no-server and no-device lines. Each transition should emit systemAudioSilentChanged exactly once. The fake output in the harness therefore needs a way to announce a new state, like a server event delivered through the event loop, rather than only a flag read when asked.

In this file, the per-second test becomes a test of the new contract. I set the output silent before make() and expect the model to report it silent. I note the ask count, advance fifteen seconds, and require that count to stay the same. Then I spy on systemAudioSilentChanged, switch the output to audible and then to not answering, processing events after each switch. I expect not silent, then unanswered, and exactly two change signals. The page tests switch to driving the output through announced changes in the same way. The tick offsets there need .01 of slack because the ticks fall at .005.